The inner texel loop of render_map_tile looks up each texel's bucket list through a general per-texel grid accessor. That repeats the same row arithmetic for every texel in a hot loop. Map tile rendering should fetch lists more cheaply and give the same depth results.

Right now render_map_tile calls bucket_at(grid, y, x) for every texel. It probably redoes the offset from grid.y0 and grid.x0 each time, and maybe bounds handling too, although the row index is the same across the whole inner loop. A tile always lies inside the bucket grid. So for each y I can compute the row's base pointer once, as grid.heads offset by (y - grid.y0) * grid.width. In the inner loop I then only need lists[x - grid.x0]. I use ptrdiff_t for the row product so that negative or large intermediate values don't overflow int32. I keep the direct pointer form instead of a separate row-accessor helper, because the comment states the invariant it relies on. Still to check is whether bucket_at does any clipping that this path would now skip.

The rest of the loop doesn't change. That covers the nearest_surface check and the midpoint rule that needs two surfaces. A test should render tiles at the grid edges, including the first and last rows and columns, and confirm the depths match the old accessor path.